The main form has no place to explain the abbreviations РУ and СУ (working conditions, standard conditions) that appear in the results. The point calculations also do not yet fill in the range texts, the error or flow results, or the chart. Users need these, and they need the abbreviations spelled out next to the chart.

The file holds X-macro lists of the main form's controls, and the label list ends at Label_VlPar. Elsewhere, Button_CalculateClick still has only comments for steps 6 to 8 and step 11. Those steps produce text that uses РУ and СУ, so the form needs a label to carry the "Сокращения: ..." line. Its text comes from ShowRangeTexts when that returns one, and then from ShowLegendAndChart for the error-at-flow and flow-at-error types.

I am adding Label_Abbreviation to the end of the label X-list, so the field, its naming and its serialization come from the macro in the same way as the other labels. I am not declaring a separate member by hand. ApplyLayout ties its visibility to l.chart, and the constructor sets a default text. A test should check that the label appears in the form dump, that it is visible only when the chart is, and what text it holds after a calculation. The chart text dump now lists only the first point, the labelled points and the last point, so the expected outputs probably need updating.